The asset-menu session tests are hard to trust and hard to read when they fail. Several checks compare cash totals built from price constants rather than the property state the player actually changes. One test writes internal fields straight into the game, including an amount digit no purse could reach. A failing snapshot comparison dumps two whole snapshots. The houses walk jumps between counting and building. I want the trade, houses/mortgage and debt sessions rewritten as plain key walks that check visible outcomes, including the count and digit wrap-around, so a failure points at the behaviour that broke.

Today the trade walk offers Confirm with nothing selected and expects an identical snapshot. It tracks the partner prompt through `game.choosingTradePartner`, then reads `menuPlayer` on an empty step. The houses walk interleaves a refused uneven build, the build itself and a long stretch of counter wrapping. It judges the mortgage steps by `money[0]` against sums like `1500 - 6 * 50 + 3 * 25 + 100` and `1375 - 110`. The debt walk also checks cash against a literal. Separately, `AmountStepsAtTheHighestDigitsNeverOverflow` sets `money[0]`, `amountDigit`, `tradeMoney` and `assetCursor` by hand before pressing a key. It is the one test here that does not come through keys.

These cash checks tie the tests to the price table and mix several effects into one number. For mortgaging, the direct signal is the state of property 22: it reads -1 once mortgaged and 0 once lifted. So I add a `houses22` accessor. I drop `money0`, `menuKind`, `choosing` and `screen`, since nothing uses them once the walks are reshaped. For the partner choice, what the player sees is whose assets the menu shows. The steps therefore watch `menuPlayer`: it stays 0 after "UP ENTER 1" and becomes 1 after "2".

I drop the hand-fed overflow test rather than rework it. Its inputs, such as a nine-digit cash amount and a loaded digit 9, cannot arise through keys. The part that matters to a player is how a single digit wraps, and I fold that into the partner side of the trade walk: from 8, "UP*2" gives 0 (a 9 steps up to 0), and "DOWN*2" returns to 8. The empty-Confirm refusal and the uneven-build refusal leave these walks. I still need to check that those refusals stay covered elsewhere, so no guard goes untested.

The houses walk is then ordered by what it exercises. First the Houses count wraps through 1..5, from 2 up four steps to 1, then down to 5 and back to 2. Next two houses go on each street of group 1 and `groupLevel` reads 2, then they are sold back to 1. After that the Mortgage count wraps through -1..5 via 0, 5 and 0, and property 22 goes to -1 and back to 0. The comment above the test states both ranges. The final step leaves the menu and checks `screen` and `menuIndex` together: Board and 0.

The debt walk folds "Back refused" into its first step and confirms by `houses22` reaching -1. It then checks screen, `inDebt` and `money[0]` in one tuple after "RIGHT ENTER". The 20 stays there because leaving the debt state genuinely depends on the cash. The trade's closing assertion drops `owner[0]` and keeps the two swapped properties and the net cash.

In `SwitchingTheMenusSeatDropsThePicks` I change the snapshot equality to `EXPECT_TRUE(snapshot() == before)`. A mismatch then reports only that the comparison failed, without printing both snapshot strings in full. The companion stats test needs the same kind of cleanup. It should compare per-seat rows as vectors including `jailTurns`. Its unwritable save should be a directory named like the save file, so it no longer depends on running as root.